Several C and C++ sources in the tree, including this header's callback typedefs and logging prototype, do not match the formatting the project's auto-formatter produces. As a result, any formatter check fails and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's output with no behavioral change.

The header declares the qvx_drv_recv_notification_fn typedef with its parameters on a continuation line after an open parenthesis. That hanging-indent style is not what the C formatter emits. The formatter wants the first parameter on the same line as the name and the rest aligned under it. The debug_logs prototype also splits its printf-format __attribute__ onto its own line, but it fits on the preceding line. Other files have similar drift. The test fake's one-line constructor bodies, long push_back and attach signature don't match the C++ style, and a kernel-shim macro header has over-padded continuation backslashes. So the whole set probably just predates a formatter run.

I'll reformat only, not restructure. The parameter types, names, order and the format(printf, 4, 5) attribute must stay identical. C callers and the C++ fake both depend on these exact signatures, including the extern "C" qvx_mac80211_attach that takes the notification typedef. No test targets whitespace. The check that matters is that everything still builds and the existing tests pass, and that the formatter reports a clean tree afterwards.